When a JPEG XL file is cut short, the decoder refuses it with "damaged or unsupported picture data", which never mentions truncation. The separate "the file ends before the picture does" reason appears to be unreachable in practice. A user holding a half-downloaded .jxl gets a misleading explanation. I want one honest reason that covers damaged, truncated and unsupported data alike. I also want JPEG XL held to the same tests as the other new formats: lossless pictures decode to their exact pixels, and huge or broken files are refused with a reason that is checked.

The loop in DecodeJxl drives JxlDecoderProcessInput and handles each event. Basic info is checked against FitsDecodeBudget. Premultiplied alpha is undone. The colour encoding goes through PreferSrgbOverLinear. The output buffer is allocated straight into the TBitmap rows at its stride, and the first full frame is finished and returned. Among the failure events, JXL_DEC_NEED_MORE_INPUT has its own message, "the file ends before the picture does", and JXL_DEC_ERROR has "damaged or unsupported picture data".

The two-message split only helps if libjxl actually reports NEED_MORE_INPUT for a truncated file. The whole file is handed over at once, and the input is probably closed right after that, though I should confirm where that happens. Once the input is closed, libjxl treats running out of bytes as an error rather than asking for more. So a file cut in half lands on JXL_DEC_ERROR and is described as damaged or unsupported, and the "ends before" text is very unlikely ever to show.

libjxl gives no way to tell truncation apart from corruption or an unsupported feature once everything has gone through the error path. I see two fixes. I could leave the input open, so that NEED_MORE_INPUT really fires. I could also try to guess truncation from where decoding stopped. Both add fragile logic for a distinction the library doesn't reliably expose. The simpler, honest choice is to send NEED_MORE_INPUT and JXL_DEC_ERROR to one case with the message "damaged, cut short or unsupported picture data". I'll keep NEED_MORE_INPUT in that case, with a comment saying why it shares the message, in case some path still produces it. JXL_DEC_SUCCESS before any image keeps its own "the file holds no picture", because that one is unambiguous. While I'm editing the switch, I'll indent the case labels inside it and rewrap the long bitmap and buffer calls to match the project's formatting. None of that changes behaviour.

Edge cases. A file cut inside the header now gets the same merged message. A header claiming an enormous size should never allocate: BASIC_INFO comes before NEED_IMAGE_OUT_BUFFER, so FitsDecodeBudget refuses it first. Callers that compare against the old reason strings still need checking. The format name in front of the message, as in "JPEG XL: ", is probably added by Refuse or its caller, and I'll confirm that the expected text matches.

The tests need JPEG XL added to the lossless round-trip table. That table covers alpha and non-alpha, profile and no profile, and several orientations, all with zero tolerance, so I can pin down upright sRGB pixels and the red/blue swap. For the refusal test, I'll build a minimal codestream by hand. It has the 0xff 0x0a signature, a size header written bit by bit claiming 40000 by 40000, all-default metadata, and a little zero padding after it. That file must be refused with "too large to decode: 40000 x 40000" before any pixel buffer is made. A real encoded picture cut to half its length must give "JPEG XL: damaged, cut short or unsupported picture data".

The size-header encoder in the test writes bits from the lowest bit of each byte. It uses 18-bit fields for each dimension minus one, which limits it to 2^18 per side. That is plenty for 40000, but the limit belongs in its comment so nobody later passes a larger value and gets a silently wrong header.